The test helper that builds a String from a UTF-8 literal quietly accepts characters beyond U+FFFF. Such a character is not modified UTF-8, so the resulting String ends early and tests pass against the wrong text. The helper should make the test fail instead.

Today vmString hands its text directly to String::newFromCString. The only constraint is a comment asking for no U+0000. A four-byte sequence such as an emoji is not modified UTF-8, because modified UTF-8 encodes supplementary characters as surrogate pairs, so the String silently stops at that point. A test author who writes such a literal gets a shorter String and no warning. I want the helper to check the text before it converts it. _VM_utf8CountChars already reports validity through a bool out-parameter, so I call it with the strlen of the text and report with ADD_FAILURE. That needs <cstring>.

I use a non-fatal failure on purpose. The helper returns a value, so a fatal ASSERT cannot be used here, and it is better that the test keeps running and still returns a String. I also update the comment on the helper to describe this rule. A String test should pin the behaviour down with EXPECT_NONFATAL_FAILURE on "a" followed by an F0 9F 98 80 sequence, matching on the message "not modified UTF-8".